Deleting a folder tree that contains a symbolic link to another folder goes into the linked folder and can erase what it points to. Asking to delete a link to a folder directly has the same problem. Deleting a tree should remove only the link itself and leave its target untouched, so data elsewhere is never lost.

Today platformFileAttributes fills in its flags from stat, which follows links, so a symlink to a folder looks like an ordinary directory. deleteFolderTree trusts those attributes: it lists the folder, deletes files, and recurses into sub-folders. When it meets a link it walks into the target and empties it. The platform layer needs a way to report that a path is a link. I plan to call lstat as well and set a new link bit beside the existing ones. The directory bit still comes from the target, because callers rely on that. In deleteFolderTree, before any listing, a path carrying the link bit is removed with platformDeleteFile. The check runs on every call, including the recursive ones, so it covers both a nested link and a link passed in directly.

I prefer a separate bit over changing stat to lstat. Switching to lstat would clear the directory flag for links and could quietly change how other callers treat them. The header comment and the deleteFolderTree docs need updating to match. One test should pin the attributes: a link to a folder carries both the link and directory bits, its target does not carry the link bit, and platformDeleteFile removes the link while keeping kept.txt. A second test should check deleteFolderTree with both a nested link and a direct one, and confirm precious.ovw survives.